Control geometry code uses its own integer rectangle and point types, while the control layer around it already uses `Rect` and `Point`. Every crossing between the two layers copies left, top, right and bottom field by field, and the tests must use both type families. I want one rectangle type and one point type used throughout: the combo box, drop-down, slider, track bar and spin-button code and their tests. Building a rectangle from an origin and a size should read unambiguously. All existing layouts, such as drop-down placement and combo box parts, must produce exactly the same coordinates as today.

Today the combo box model and its geometry helpers work in `IntRect`. `DropDownRect` returns one, `ComboBoxModel::ListRect` hands one back, and `DefaultComboBoxParts` and `SkinnedComboBoxParts` fill `ComboBoxParts` with them. The fixture's `Environment` builds the combo's rectangle with `IntRect::FromSize(100, 100, 120, 20)`. The skinned combo control holds `Rect` and `Point` everywhere else. It turns a `TRect` into an `IntRect`, and it turns `IntRect` results back into `Rect` one field at a time. The slider, track bar and spin-button tests and sources follow the same pattern, and the slider repeat callback takes an `IntPoint`.

The need comes from having two types that carry the same four edges. They only differ in name, so every boundary adds a copy that says nothing, and a reader must keep checking which type a value is. Bridging them with implicit conversions would hide the copies but keep the duplication. Making one type an alias of the other would leave two names for one thing. I prefer to settle on `Rect` and `Point` everywhere. I am also renaming the size-based factory to `Rect::FromOriginSize`, so a call site makes clear that the first two arguments are left and top and the last two are width and height, not a second corner.

The semantics must not move. The factory has to give right = left + width and bottom = top + height, as `FromSize` did. Brace initialisation such as `Rect{101, 2, 118, 18}` still means left, top, right, bottom. The drop-down geometry depends on both edges. With the combo from origin (10, 900) and height 20, its bottom is 920. A list of 164 rows' height doesn't fit below within a 1024 work area, so it opens at 900 − 164. The press-drag test moves the pointer to `list.bottom + 10`. For `EXPECT_EQ` to keep working, `Rect` needs equality comparison, and probably a way to print for failure messages; I still need to check that.

The change also has to reach the other places that use these types. That covers `DropDownRect` itself, the skinned combo's lambda that turns `TRect` into a rectangle and its `ButtonRect`/`TextAreaRect` accessors, and the `OnShowList` handler. It also covers the slider, track bar and spin-button geometry and their tests. While I'm in the combo control, its fallback work area literal can become a named value. A shared test fixture header also looks like it's moving to a support location, which updates one slider include. Once nothing uses `IntRect` and `IntPoint`, I can probably retire them, after a search confirms that.

For tests, every expected number stays as it is; only the type names and factory change. That is the point: these tests check that building from origin and size, and the drop-down above-or-below choice, give the same coordinates as before. The row count of 8, the list rectangle at (100, 120) with height 8 × 20 + 4, and the skinned button at {133, 2, 148, 18} for width 150 all stay as they are now.